A caller who starts a long HTTP request with a request id cannot tell how much of the response body has arrived until the call finishes. They want to ask, by that request id, how many bytes have come so far, the announced total, and a rate, and get nothing once the call has ended.

Today HttpCall holds the request, its options, the request id and the reply, among other fields. start_hop builds a HopOptions with the certificate, redirect and time-left settings, and nothing watches the body while Transfer appends it. Counting has to happen in Transfer, which sees each chunk in take_body_bytes and the Content-Length in reserve_for_body. The call only owns the counter. It keeps a shared_ptr to it, because the board that answers http_progress holds it too. It hands a raw pointer into HopOptions, since each Transfer lives only for one hop. I am also changing options_ to be moved rather than copied while I am here.

Redirects are the edge case. Each hop receives its own body, so start_hop should call restart() on the progress before the new hop begins. Otherwise bytes from a redirect response would be counted against the final one. A null progress, which a call without a request id gets, must stay a no-op everywhere. The test should check four things: a null answer before the call starts, the received count and the total while the body is stalled, a null answer after cancel, and an argument error when requestId is missing.